The seekable-stream index is sized from the header's frame-count estimate, but the plausibility check is too loose. A small or truncated file claiming many frames still gets a large index. A valid file whose last frame is short can lose its pre-sizing. The estimate should be trusted only when the input could hold that many frames.

In StreamDecoder::Open, the estimate is passed to index_.Reset only when the source can seek and estimated_frame_count times (4 + 10 per channel) fits within KnownSize(). That per-frame floor counts only the sync word and each channel's 10-byte block. It ignores the residual codes, which take at least one bit each, so a frame is much larger than the check assumes and inflated estimates pass. The check also demands that every frame be whole, but the last frame may be partial, so an honest estimate can be rejected by one frame.

I'll raise the per-channel minimum by 4 * (kFrameLength / 32) bytes, which is one bit per residual code. Instead of multiplying the estimate, I'll compare it against 1 + KnownSize() / smallest_frame, so one trailing partial frame is allowed. A zero KnownSize then permits at most one frame. Tests should check that an inflated estimate on a short seekable input yields a zero-sized index, and that a genuine file with a short final frame keeps its estimate.